The programs can only choose their language from the system locale. Users want to pick it at start with a --language option taking es or en, in both "--language en" and "--language=en" forms. Any other value should stop start-up with a clear uppercase Spanish message naming the value given.

Today readStartOptions accepts --db-dir, in both the separate-value and = forms. It refuses anything else: unknown options such as Qt's -platform, stray arguments, and an empty folder, the last with the uppercase Spanish "NECESITA UNA CARPETA" message. A --language argument therefore counts as an unknown option, so the only way to get English is through the locale. I'll add --language to the same parser so it follows --db-dir's conventions. It must sit next to --db-dir without disturbing it, and a wrong value must be a Refuse, not a silent fallback to Spanish.

The table test gets two rows. In the first, "--language en" comes before "--db-dir=/srv/tablas". The outcome is Run, and the shown text must still contain the folder. In the second, "--language=fr" is refused with exactly "--language DEBE SER es O en (SE DIO 'fr')". The chosen language probably also has to reach the translators, including Qt's own buttons, which other tests check. That wiring still needs a look.